Short operations make the status bar flicker. When progress begins, the message pane is blanked at once and the progress label and bar are built, even though the display only appears once the operation has run for a moment. An operation that ends sooner blanks the pane for nothing: its idle text and any prompt vanish and come back. Until the display actually shows, the message pane should keep its text as if no progress had begun. Nothing of the display should exist before that point, and the display should appear with the current percentage and position.

Today `BeginProgress` does all the visible work up front. It calls `showMessage` with a blank string to clear the pane. It builds `label_` and `progress_`, sizes them from the caption text at 0%, and sets the bar's range and value. Only the showing is deferred: `painted_` is false and `lastPaint_` is started, and `paintDisplay` shows and raises the widgets the first time `moveBar` decides enough time has passed. So an operation that ends inside that interval has still emptied the message pane. `EndProgress` then restores the idle message and calls `update` to clean up, which is exactly the flicker I want gone.

The fix is to defer making the display as well as showing it. `BeginProgress` will only record state: `active_`, `total_`, `position_`, `stepCounter_`, `barValue_` set to 0, the caption, and the paint timer. The widget construction, and the blank message that hides the idle text under the display, move into a separate `makeDisplay`. `paintDisplay` calls it on its first paint. Because steps can arrive while nothing exists, `makeDisplay` builds the caption from `barValue_` and sets the bar to `barValue_`, not 0, so the display appears already at the right place. I considered keeping the widgets and only delaying the blank message. That would still leave widgets created and kept in step for every short operation. It would also leave `ProgressLabel()` and `ProgressBar()` returning objects that never show. Making them on demand keeps those accessors null until the display is really there, and the header comment should say so.

With no widgets to test, the guards change from `progress_` to `active_`. That applies to the second-begin check in `BeginProgress` and to `moveBar`'s early return. In `moveBar` the hidden path now only tracks `barValue_`. The label is rewritten only when the display is painted and the percentage changes, and `makeDisplay` covers the text for a display that is not yet painted. I will clamp the position to `total_` before comparing. The old code compared the unclamped position and fed it to `captionText`, which probably could show a percentage past the total. The rest of the timing logic stays as it is: a step that does not change the value and finds nothing painted falls through to the interval check. The first paint happens only once `kPaintIntervalMs` has elapsed.

`EndProgress` must remember whether anything was shown before resetting `painted_`. I also want `painted_` and `active_` cleared before `ShowIdleMessage` runs, since that function probably looks at the progress state to decide what the pane shows. A display that was shown still gets an immediate `repaint` of the bar. One that never showed needs nothing more, because the pane was never blanked. Prompts that came in while progress was active but hidden also need a look. The tests expect them to stay out of the pane until the end, and that handling lives outside this file.

Edge cases: a total of zero skips the value branch and relies on the timed paint path. A step that divides into no bar movement, such as step 1 with `stepDivisor` of 2, must not make the display. `delete` on null widgets is harmless when the display never appeared.

The tests need to change accordingly. Tests that inspect the label or bar have to wait past the interval and send a step first. They should then see the 25% caption and value 1 on the freshly made display. One test should pin down that a non-moving step after the wait still leaves `ProgressBar()` null, and another that the message pane keeps its idle text while progress is active but hidden.